A damaged Office zip document can hang the indexer or search. A corrupt part never ends its read loop. A broken central directory silently drops slides. A cancel request is not noticed while a part is being parsed. Damaged archives and damaged parts should fail cleanly with an access error, not spin forever or return partial text. Cancellation should stop chunk reading promptly.

Today, ZipTextFilter::load walks zip->getFileNameList() without checking the zip error afterwards. If the central directory is damaged, the list just ends early, and slides named later are lost without any failure being reported. I will take the list, check getZipError() against UNZ_OK, and return FILTER_E_ACCESS on any error.

In nextChunk the loop only tests xml.atEnd(). If the entry hits a read error, the XML reader records an error, probably a premature end, and the loop can keep spinning. The entry itself probably returned -1 without ever reaching its end. So I will also stop when xml.hasError() is set. I will check canceled() on each token and return E_ABORT.

After the loop, the test of entry->exceeded() becomes entry->failed(). That covers a checksum mismatch, a size that lies in either direction and overwritten data, and not just the bound. This relies on BoundedZipEntry gaining failed() and reaching atEnd after an error, which other code needs to provide.

Tests should cover each damage case: data overwritten, data flipped, wrong CRC, and a size larger or smaller than the data. Each should end the entry, report failed() with a reason, and give a chunk error from the filter. A valid file must still read in full. Setting the cancel flag should stop the next chunk.